The cutting-speed sub-menu addresses the controls of the speed screen through an enum whose values copy the raw control names: Command1–6, Picture1–4, HScroll1 and VScroll1. At each call site a reader has to look up which button or box is meant. Callers should name controls by their role instead, such as the next button, the roughing button or the diagram box. The screen itself should behave exactly as it does now.

Today SpeedControl lists twelve values named after the old object names. The intent interface takes those values in setSpeedVisible and setSpeedEnabled. The comments on SpeedBoxSetting and setSpeedScroll also speak of Picture1/2/3 and HScroll1/VScroll1. Code such as speedTableMode, showScrollBars, lessonButtons and the chapter preparers hides or enables controls by these numbers. So nothing at the call sites says that Command5 is the roughing choice or that VScroll1 is the row bar.

I am renaming the enumerators to role names:
- NextButton, BackButton, HelpButton, PreviousMenuButton, RoughingButton and FinishingButton for the six buttons.
- SpeedLineBox, DiameterLineBox, DiagramBox and SpareBox for the four boxes.
- ColumnBar and RowBar for the two scroll bars.

I keep the enumerators in the same order, so any code that relies on ordinal position probably still maps correctly, though that needs a look. The screen's role table stays the single place that ties each role to its objectName, and the comments here refer to it. I am not changing the objectNames, because lookups by name still use them.

Every user of the enum has to be updated in the same change, including the sub-menu helpers and the screen's intent implementation. Renaming the enumerators makes any missed user fail to compile, which reduces that risk. Tests should pin down that each role reaches the control with the matching objectName. For example, RoughingButton should hit "Command5" and RowBar should hit the vertical bar.